With a lockout policy on, a failed logon for a name no account has does less tally work than one for a real account: it only looks the name up, with no open, lock, read or write. Both cases should cost the same, and no tally file should ever appear for an unknown or malformed name.

Today `TallyFile::open` returns early for an empty name. For an unknown name it calls `fstatat` and opens nothing, and `system_logon` returns the hash check's result straight away when `known` is false. A known account, by contrast, opens, locks and reads its file, and writes it back in `add_failure`. I want the unknown path to repeat that file work on something that leaves no trace. `O_TMPFILE` in the tally directory does this: the file has no name and goes away when it is closed. So the decoy path opens it, locks it the same way and reads it. Then `add_failure` writes one record through a shared `write_records`, which I take out of the known path. Giving the unknown name a real file would break the rule that no file is ever made for it.

With this in place, `system_logon` can drop both the `known &&` guard and the early return. The decoy's records are read and thrown away, so `records_` stays empty and `locked` stays false. Edge cases: an empty name skips `fstatat` but still opens a decoy. If `O_TMPFILE` fails, `fd_` stays negative and the decoy steps do nothing. Tests should check that unknown and malformed names never leave a file in the directory, never get ERROR_ACCOUNT_LOCKED_OUT, and that known accounts still count failures and lock out as before.